When the branch-assignment search finishes on a leaf-aggregation assignment, it builds a whole new assignment over the final map just to read back the per-branch stats and weights. That construction is far more work than the result needs. The search should return the same per-branch sums, bit for bit and in the same bin order, without paying for a full assignment in the common case.

Today, once the descent ends on a LeafAggregation, `searchShapeBranchAssignmentFromDiscretizer` calls `build()` and copies `partitionStats` into `branchRegressionStats` or `branchClassCounts`, depending on the criterion, and copies `partitionWeights` into `branchWeights`. Construction probably also sets up packed records and processor state that the result never reads. Only the fresh summation matters, because the descent's own sums drifted as bins were subtracted and added back. I'll use a static `LeafAggregation::sumPartitions` that sums each bin into its partition from zero, in bin order, exactly as construction does. It writes into the selected stats vector and `result.branchWeights`. The output count is `numOutputs` for squared error and `classesPerOutput.size()` otherwise.

The helper refuses, leaving both outputs untouched, when bins differ in shape, when the map names a partition at or beyond k, when sizes disagree, or when there are no bins. In those cases I fall back to `build()` as before. A partition with no bins must keep empty vectors to match what a built assignment publishes. Tests should compare the bits of the helper's output against a built assignment's `partitionStats` and `partitionWeights`, and should also cover each refusal and the empty-partition case.